Today every disk operation in the converter simply reports failure. ConvertDisk never names the destination image, never opens the source and never reads anything, and TestCloneDisk copies nothing. As a result, the disk image component's block stream cannot be exercised end to end.

ConvertDisk should get as far as the system allows: name the destination image, open the source, read its first block and ask for the destination image. It must fail cleanly where creation is not offered. TestCloneDisk should copy its fixed test image block by block and report progress as it goes.

Right now ConvertDisk, CreateDestinationDisk, CreateTempDestinationDisk, TestReadDisk and TestCloneDisk are all one-line stubs that return false. Nothing opens an image or walks blocks. So the read path of CArchiveVirtualDiskFile (Open, GetFirstBlock, GetNextBlock) and its write path (Create, WriteBlock) have no caller inside the converter. CreateDestinationDisk and CreateTempDestinationDisk stay stubs because creating destination images is not offered. TestReadDisk also stays as it is for now.

ConvertDisk first builds the destination description from a copy of the source. The disk type comes from DetermineDestinationDiskType(eDestInstType). The file name is strDestDiskPath, then a backslash, then the source file name, and CorrectDiskExtension fixes up the extension. Next it hands the source file the VM info and mount context, sets the extent size to nBlockSize, opens the image, sets the disk sizes and reads the first block. Then it calls CreateDestinationDisk, which fails today, so the conversion stops there with a logged trail.

The copy that would follow should be ready and real, not another stub. TestCloneDisk needs exactly the same loop. Two hand-written loops would drift apart, so I want one copy routine that both share. The only real difference between them is what happens when a block cannot be read. The test copy should stop. A conversion should count the block and move on, then report the count at the end. I'll express that as an explicit policy argument rather than a boolean, so each call site reads clearly. The read and write speed counters are optional: ConvertDisk passes them and the test copy passes none.

Inside the loop, order matters. The end-of-data check (IsErrorEOF) has to come before the general IsError test, or the normal end of the image would be logged as a read error. A write error always aborts. Each block is written at the offset GetNextBlock reported, with the allocation map it delivered, and the loop neither pads nor splits blocks. That should keep the source's holes in the copy. The counters are started and stopped around each call and fed the buffer size.

Lifetimes also need care. Every object of a conversion is a local set up in a fixed order: buffer, map, both image objects, counters, contexts. They are released in reverse order on every early return, and an image object closes whatever it still holds. Because of that I don't add cleanup code to each failure branch. The counter summary format is set after closing, since the counters write their summary when released.

In TestCloneDisk, the destination file is removed first because the copy never replaces a file. Progress goes to standard output with a flush after each line, through a small printf-style helper that carries a format attribute. The source sizes come from a default-constructed SDisk, which probably needs a second look. RemoveFile needs the FXPath header. Whether the header still declares everything consistently probably needs a look as well.

A test should copy small raw images (dense, sparse, all zeros, empty and odd-sized) exactly the way the test copy does. It should check that the result is byte-identical and keeps the source's holes. It should also record the offsets, lengths and maps of the block stream, so that a change to the padding or splitting behaviour gets caught.